Three kinds of settings file are still read wrongly. A UTF-16 line that begins with a pasted byte-order mark and is cut inside a unit is read as 8-bit text. A PowerShell line appended with its mark after a UTF-16 line glued onto 8-bit text is read as 8-bit text. A file a Big5 Notepad saved as ANSI and then saved as Unicode has keys showing "?" that go unnamed. The exit then rewrites these files wrongly or refuses to write. All three should read as written, or be named as spoilt. The randomized settings day should stop steering around them, and the two disabled tests should run.

The randomized settings day in this file now carries four workarounds, each pointing at a reader gap. In Draw, when the line goes to a UTF-16 writer (PowerShell5Mark, PowerShell5, NotepadUtf16Le, NotepadUtf16Be or Utf16ThenCut) and `how % 4 == 2`, `how` is bumped before Pasted. That keeps the pasted character from being the mark at the start of the line. World also keeps two per-file flags. `big5Ansi` is set in the misreading step when the page is CP950 and the reading is in the page. Write then drops any later NotepadUtf16Le, NotepadUtf16Be or Utf16ThenCut save of that file. `utf16Glued` is set when a UTF-16 family line is glued onto an 8-bit one, and is cleared on a whole-file rewrite. While it is set, the PowerShell5Mark append is skipped. The Utf16ThenCut branch also returns early for a line beginning with EF BB BF.

Each skip exists because the reader fails on that case. A U+FEFF at the start of a UTF-16 line, once the file is cut inside a unit, is taken as the start of 8-bit text, giving the garbled "��g:Vhxv…" name. A mark PowerShell writes before a line it appends after UTF-16 glued onto 8-bit text is read the same way, and the exit refuses to write. For the Big5 case, Windows' Big5 lacks some GB18030 pairs, and Notepad's Unicode save turns those into "?". The spoilt-key check does not recognise the program's key misread that way, so the keys read as new ones and the exit writes the program's keys again. I fix these in the reader: the decoder, and the misread forms with a "?" for each missing pair. That part is outside this file.

In this file the job is to take the crutches out. Dropping them is better than leaving them in place with the reader fixed. The day exists to throw every writer's bytes at the program, and each skip removes a whole class of days from that coverage. A skip left behind would quietly hide any regression. Draw goes back to a single `Pasted(a.line, rng())`. `big5Ansi`, `utf16Glued` and every place that sets, clears or checks them go away. The Utf16ThenCut branch no longer returns for a line starting with the mark.

Some guards must stay, and I check each one. The PowerShell5Mark skip for a glued append, or for a file that is already UTF-16, stays. That guard models what PowerShell actually writes, which is no mark onto UTF-16, not a reader gap. The rule against gluing Western, Central European, Cyrillic or Turkish 8-bit lines onto UTF-16 is also a separate matter, and I leave it. The `cutOpen` early return in Write is unchanged. With `utf16Glued` gone, the whole-file rewrite path no longer needs to reset anything beyond the lines it rebuilds.

The disabled test ABigEndianUnicodeLineBegunByAMarkAndCutInsideAUnitIsNamedAsWritten loses its DISABLED_ prefix. Its comment now states the wanted outcome: the line is named as written, with the mark a character of its UTF-16 text. APowerShellLineWithItsMarkAfterOneGluedOntoUtf8IsTakenAndTheMarkNotWrittenBack is enabled likewise. A new IniFile test should pin the Big5 reading. It builds keys as Big5 read their GB18030 bytes, with "?" for each pair the page lacks or that iconv maps to private use. It saves them as UTF-16 BE, UTF-16 LE and UTF-8, and expects those lines to come back as spoilt. The header's list of rules should cite these tests.

The remaining check is that the settings day now runs whole, without these skips. I should also replay the case recorded in the deleted comment: seed 8, day 4, which produced Big5 ANSI followed by a Unicode save. That confirms the reader fix actually covers the sequences the harness used to avoid.